The sensor list view handles its four commands (new sensor, delete, properties, Excel import) through two parallel switch statements. One decides whether a command is enabled. The other runs it. The bundle view, the group view and the frame are being moved to one command-table style, where each command's availability and action are declared together. The list view should follow the same style, so the sensor window has one consistent way to register commands. Behaviour must not change: every command is available only when a sensor project is open, and each does exactly what it does today.

Today IsCommandEnabled switches on the id and returns whether m_doc->GetSensorProject() is non-null for ID_SENSOR_NEW, ID_SENSOR_DELETE, ID_SENSOR_PROPERTY and ID_SENSOR_EXCEL_IMPORT, and false for anything else. OnCommand first checks IsCommandEnabled and returns false when it fails, then switches again on the id to do the work. The set of ids lives in two places, so adding a command means editing both switches and keeping them in sync. The sibling views are getting a static CommandTable built once, with an Entry holding id, an enabled predicate and a run action. The frame now asks CSensorDoc::Commands().Has(id) to route commands. The list view should expose the same shape so it fits the pattern.

I'll add a static Commands() returning a function-local static table built by an immediately invoked lambda, as the bundle and group views do. A small local add helper sets the id and attaches the same enabled predicate (project present) to every entry. The four actions then become lambdas taking the view by reference. Because the table is static and shared, the lambdas cannot capture this. They receive the view as a parameter and use v. instead. The one place that matters is the new-sensor dialog. Its onAdd and onClosed callbacks used to capture this. Now I capture a pointer to the view taken from the parameter, which keeps the same lifetime meaning as before. The dialog is parented to the view.

IsCommandEnabled and OnCommand become one-line delegations to the table's IsEnabled and Run. I'm relying on Run to check the enabled predicate before running and to return false for unknown ids. I still need to confirm that in the CommandTable template, because the old OnCommand guarded explicitly. Unknown ids must still return false from both functions, so the frame's RunFrontViewCommand keeps its fallthrough behaviour. The second view parameter of the run signature goes unused here, and that's fine.

The header needs a CommandTable alias for this view type and a declaration of the static Commands(). Commands() reaches private members such as m_newDialog, m_tabs and m_lists through the parameter. That is allowed because it is a member function, and the lambdas defined inside it share that access, so their use of private members is allowed too. ID_SENSOR_PROPERTY keeps its empty-selection guard and still returns true even when nothing is selected. ID_SENSOR_NEW still reuses an existing dialog and always calls SetNewSensorUnit with the current tab.

A test should pin down four things. With no sensor project, all four ids report disabled and OnCommand returns false without side effects. With a project, they report enabled. An unrelated id, for example ID_SENSOR_COPY, is disabled and not handled. Issuing ID_SENSOR_NEW twice creates only one dialog, and the dialog's callbacks still reach the view that created it.